A resize request can carry a crop rule other than the default centre, such as the most salient spot. The pipeline resamples straight to the window geometry it is given, so the window's place has to be settled before any resized rows exist. Such requests should have their window placed by the rule on the resized picture itself and then cut out. The result must match what resizing that window alone would give, including sharpening that treats the window's own edges as edges. Streaming, turns and finishing of the rows must keep working.

Right now `PrepareResize` hands the request to `ResampleRequestFor` unchanged, so the resampler makes exactly `windowWidth` × `windowHeight` rows. The destination is either a ring of `kDestinationRingRows` or a whole buffer of the window's height, and `AllocateWholeDestination` runs `FinishRows` at once. That suits a centred window. A rule that reads the picture's content needs something to read, and the rows being made are already cut.

My plan keeps the resampler as it is. It changes what it is asked to make. A helper, `MadeRequest`, returns the request untouched for `CropRule::kCentre`. For any other rule it returns a copy whose geometry is reset with `SetWholeResize` to the full size and whose `sharpen` is 0. `Made(out)` gives the bounds of that output. `DestinationRows`, `DestinationFits`, `AllocateWholeDestination` and `AllocateDestination` all size against it in place of the window. `DestinationRows` also refuses the ring when `PlacesWindow()`, because the whole resize must exist before any placement. The whole-buffer path skips `FinishRows` for these outputs, since finishing belongs to the cut window and not to the full rows. `AllocateRing` still takes the window's size from `Geometry()`. That is fine, because a placing output never reaches it.

Then comes a new `CutWindow`. It reduces the full resize with the `ReduceRows` routine, now shared with the small-picture code. The reduction factor is max(1, longer side / 256), so the copy's longer side stays under twice 256. A resize that is already small is read as is. The rule runs through `PlaceScaledWindow`, which scales the window down, places it and scales the place back. `MoveWindow` then records the place in the request's geometry, and the new `Request(output)` accessor lets callers see it. The channel offsets depend on the made pixel. 48-bit is RGB and 64-bit is ARGB, and both keep 16-bit samples in machine order until finishing, so the high byte sits at offset 0 on big-endian and 1 otherwise. Anything else is treated as 8-bit ARGB at offsets 1, 2 and 3.

Sharpening is the subtle part. If I sharpened the full resize and then cut, the window's top and bottom rows would draw on neighbours outside it and would differ from a resize of the window alone. So the full resize is made unsharpened. `CopyWindow` sharpens while it copies, feeding `SharpenRow` the lumas of the window's rows above and below from a three-row ring. An edge row stands in for its own missing neighbour. With `sharpen` at 0 it is a plain row copy. After that the full buffer is disposed and the window buffer attached whole. `FinishRows` is set up, and rows are published in batches of `RowBand::kRowsInFlight` so the finish sees them as it would see the resampler's. The last step closes the destination and reports any stop error.

Holding a whole full resize costs memory. The small-picture code now has a 4 MP cap, `kWholeResizePixels`, on what a job holds whole. The caller that decides when to call `CutWindow`, and what to do above that cap, still needs a look, and so does the ordering against `ReshapeForTurn`.

A test should check that a non-centre rule with `sharpen` above zero gives the same pixels as a centre-rule resize of the same window at the placed spot, with the top, bottom, left and right edges compared too. It should cover 32-, 48- and 64-bit formats on a little-endian machine, and a full resize under 256 on its long side. It should also check that `Request(output)` reports the moved window afterwards and that centre requests are byte-identical to before.